The accessibility helper knows one widget class by name and builds its screen-reader interface itself. Widget classes that register their own accessibility factory cannot get the same "children hidden from accessibility are left out" behaviour. Each class should describe itself while reusing that filtering.

Today makeInterface checks the class name "ui::ControlGroup" and returns a ShownChildrenInterface with the Grouping role. ControlGroup's constructor calls installFactory so that this check runs. ShownChildrenInterface stays private to the implementation file, so no other widget can get an interface that drops hidden children under a role of its choosing. I could keep adding class names to makeInterface, but that ties this module to every widget that wants the behaviour. Instead I'll remove ControlGroup from this header and expose shownChildrenInterface(widget, role), which returns a new ShownChildrenInterface. A widget class's own factory can then pick its role and hand the result back to Qt, which owns it.

The header now needs QAccessible for the Role type, and its opening comment should stop promising named groups. Whatever code constructs ControlGroup still needs a look, since that class will no longer be declared here. The parentsWithHiddenChildren branch of makeInterface stays as it is. A test should check that a widget with one hidden child, wrapped by shownChildrenInterface, reports the role it was given and a child count that leaves the hidden child out.